Long combo boxes drop far too many rows, or open over the current item with no scroll bar, depending on the style. Lists filled after creation, such as scenario lists, escape any row limit. Every list with many items should drop a bounded screenful and scroll the rest, whatever fills it, and an explicitly chosen row count should still be respected.

Today Liste_deroulante only names the combo, adds the items and protects it from the wheel. The row limit comes only from Lignes_deroulees, which callers must remember to use, and which overwrites the whole style sheet with the combobox-popup rule. Callers pick their own counts, one uses 40 and another 20. Lists filled later through addItem get no limit unless the caller sets one. Also, a popup view built while the style placed it over the current row seems to keep its vertical scroll bar turned off, so even a bounded list cannot scroll.

I'll add a shared constant in the header and hook the model's rowsInserted signal in Liste_deroulante. When the count goes past the constant and the combo has no recorded count, it applies Lignes_deroulees. Lignes_deroulees records its count in a dynamic property so an explicit choice is never overridden. It appends the rule instead of replacing the style sheet, skipping it if already there so repeat calls don't stack it, and forces ScrollBarAsNeeded on the view. Hooking rowsInserted, rather than checking once after addItems, covers any later fill. Combos made directly with new QComboBox, like Select_Scenario, get the call by hand. The indice_scenario call with 40 goes away so the default applies. Tests should check that a list with more items than the constant gets maxVisibleItems equal to it whether filled at creation or later, that an explicit count survives more insertions, and that an existing style sheet is kept.